Dragging the playhead feels sluggish. Every scrub position waits for its frame to be decoded, even when a frame close enough was decoded moments ago or is already held by a reader. Stale requests also run to completion after the user has moved on, so the picture lags further behind the drag. While scrubbing, a picture should appear at once, taken from whatever nearby frame is at hand. The exact frame should follow once the playhead rests. A render that a newer request has replaced should be given up rather than finished.

Today the compositor header knows two seek modes. Exact gives the frame on screen at the time, and tolerant gives any frame within a tolerance with as little decoding as possible. Both still decode when the reader holds nothing suitable. There is no way to stop a render partway, and decoded source frames live only in each reader, so anything decoded earlier and dropped must be decoded again. For skimming that means every drag step the reader cannot read on to pays for a seek plus decoding forward from a key frame, and the player cannot cancel it.

I am adding a third mode, `quick`. For each source it picks the nearest of three candidates. The first is a cached frame within a second, which is the reach the implementation calls `kQuickReach`. The second is the frame the reader holds, when it would read on to the time. The third is the key frame a seek starts from. That key frame is the first one decoded, so the decode it starts is not wasted: a later tolerant or exact render at the same time reads on from there. A separate decoded-frame cache is handed to the compositor through `setFrameCache`. I keep it shared rather than per-compositor because the player's worker owns one and passes it in, and whoever else holds it can reuse the frames. `FrameOptions` gains an `interrupt` callback that is checked between decoded frames. When it fires, render() returns false and leaves `out` untouched, unlike the no-picture case, which blackens it, so the header comment has to spell out both cases. `lastFrameSpread()` reports how far the shown frame was from the requested source time. With it the worker can tell whether a quick picture already satisfies the tolerance or whether a later render is still needed.

Edge cases: a render with no movie layer reports a spread of 0. An interrupted render must not half-write the image. Tests should pin down which frame the cache returns for exact and for tolerant look-ups, and eviction by byte cap in least-recently-used order. They should also check that seeking gives the same stamped frames with and without a cache, in both read-ahead modes.